When a formula parameter is animated or played back, the "fit" view option does not hold the axes steady. The window is fitted only to the triangle and to the morph at amounts 0 and 1, for one fixed set of parameters. The axes therefore jump or clip as the parameter changes. With fit on, the window should hold every frame's image, so the axes stay still for the whole playback.

Today the fit helper takes one TParameters and a short list of morph amounts. It applies the parameters to the scratch Draw once, then maps the triangle for each morph. ApplyPlayWindowOptions relies on this: a morph frame is (1 - a) P + a P', so amounts 0 and 1 bound every frame in between. A parameter's playback varies the parameters from frame to frame, and that argument does not cover it. The window has to see each frame's own view options and parameters. So I am declaring ApplyFramesWindowOptions in this header. It takes the view options and a span of TFrame, which is why the header now includes <span> and app/animation.h. Fit and equal come from options, not from the frames.

Internally the helper will loop over the frames. For each one it applies that frame's Parameters to a copy of the formula variables, rather than to the shared scratch. The existing two entry points become thin wrappers: the single-window case passes one frame, and the play case passes MorphFrames with 2 frames. Tests should check that a parameter sweep's window covers the extremes of every frame, and that a single frame matches the old result.